When the disk holding the upload retry queue fills up, the queue handling misbehaves. Every periodic sync failure writes the same error to the log again, so a full disk floods the log. Failures to record which uploads the server already accepted are not explained. Uploads the server took must never be sent a second time, even when their acknowledgement cannot reach the disk. Damaged queue files should be reported in the log rather than passed over silently. The owner of the upload route also needs to see how much each server's queue holds on disk, as well as how many entries.

Today `Open` opens the spool and, if the server file is missing, writes the server name itself: it writes `server.tmp` and renames it into place, and a failed rename fills `why`. `SyncAll` calls `Spool().Sync()` on every channel that needs it and logs `LastError()` each time it fails, so a lasting condition such as a full disk gives one line per sync. The lane's log callback decodes text with `fromLatin1`. Spool errors can carry file paths, and `SyncAll` already decodes with `fromLocal8Bit`, so the two decode the same kind of text differently. Nothing gives a per-server byte count; only `Waiting` gives an entry count.

My fix is to send sync failures through the lane instead of logging them here. `UploadLane::Flush` stays quiet when the failure is the acknowledgement journal falling behind. The lane then reports that case itself, at most once a minute, with a count of the lines it held back, and says once when acknowledgements are written again. It also passes on the spool's own notes about what it found and repaired. `SyncAll` then only calls `Flush`. I am not adding a second throttle here, because the lane is already where refusal lines are rate-limited.

Writing the server file becomes the spool's job through `KeepFile`, so its atomic write and any error sit in one place. This probably means the name can be written again if a first attempt failed. I open the spool with `folder_ / "damaged"` so it has somewhere to move bad segments, probably instead of deleting them. The lane's callback switches to `fromLocal8Bit` to match. `WaitingBytes` returns `DiskBytes()`, or 0 when the server has no channel, and it is declared in the header. `UploadRoute` then returns it alongside the entry count. A test should fill a small tmpfs while uploads wait, then check that no body the server accepted is sent again and that the log does not repeat the acknowledgement line without limit.